The allocation probe used by the tests can only report the largest single allocation. That is not enough to catch code that keeps a separate copy of a growing path for every folder level. With a deep chain of long folder names, each copy stays moderate in size, but together they add up to tens of megabytes. I want tests to be able to measure how many bytes are held through the global allocator, and the peak reached during a measured stretch. That way, walking or extracting a deep archive can be checked to use memory that grows only linearly with depth.

Right now the replaced global allocation functions call `Note` with the requested size, and `Note` raises `g_largest` through a compare-exchange loop. Every delete variant goes straight to `std::free`. No running total exists, so a walk that builds a fresh path string per level passes any "largest allocation" check. The 600-level case with 255-character names holds many strings of up to about 150 KB at once, and none of them is large on its own. What those tests need is the peak of live bytes, counted from a known starting point.

I'll keep an atomic `g_held` and an atomic `g_peak`, and move the compare-exchange loop into a small `Raise` helper so the largest-allocation record and the peak share it. The harder part is knowing how many bytes a delete releases. The unsized delete overloads get no size, and the sized ones could disagree with what malloc actually handed out. So I'll count `malloc_usable_size` of the pointer on both sides. The same pointer gives the same figure at allocation and at free, so the total balances. It does need `<malloc.h>`, which probably ties the probe to glibc-like platforms; that's acceptable for a test helper, but it's worth keeping in mind. A null result from the nothrow new, or a delete of null, must not touch the counters. Memory taken by plain `malloc` outside operator new is not counted. That's fine, because strings and vectors go through new.

Tests need three entry points. `HeldBytes` gives the current total. `ResetPeakHeldBytes` sets the peak back to the current total, so a test measures only its own stretch by subtracting the earlier `HeldBytes`. `PeakHeldBytes` returns the peak. Under concurrent allocation the peak can briefly miss a spike, but the tests run the measured code on one thread.

The tests should pin this down from both sides. Walking a 600-level chain should report a deepest path of 600·256 + 10 bytes while the peak delta stays under a small multiple of that. Extracting the same kind of archive, where paths overflow the system limit, should stay under a few megabytes and report one path-too-long failure. Both rely on the walk keeping a single shared path, which changes alongside this.